The journal store spells its snapshot reasons as bare string literals in several places: "diaria" when taking and checking the daily copy, "importacion" and "perfil" when a caller asks for an automatic snapshot, and "restauracion" for the undo copy made before a restore. A typo in any one of these would quietly break a check, for example letting the daily copy be made twice in a day. Each reason should have a single definition that every use relies on.

Today JournalKeeping uses the literal "diaria" twice in take_daily_snapshot: once to test whether a snapshot from read_snapshots already has that reason and a date starting with today, and once to make the copy. If those two ever drift apart, the early return never fires and a new daily copy is made on every call. snapshot() accepts only "importacion" and "perfil" and refuses anything else with "motivo desconocido", so callers have to type the same spelling the store expects. restore() tags its undo copy "restauracion". I will define named constants, kDailyReason, kImportReason, kProfileReason and kRestoreReason, and use them in all of these places. The stored values must not change, because snapshots already on disk carry these exact strings and the daily check compares against them. For that reason I am renaming the literals, not changing them.

The constants should probably sit in the header so that callers of snapshot() can pass kImportReason or kProfileReason instead of their own literals. I still need to check where those callers live and move them over. A test should confirm that two calls to take_daily_snapshot on the same day leave a single daily snapshot, that snapshot() accepts the import and profile reasons and refuses any other reason, and that restore() leaves behind an undo snapshot tagged with the restore reason.